The host-level tests and the benchmark harness reach straight into the main component's members: its view, engine, racks, settings, tuner, stage power, bridge server and the rest. That ties every test to how the component happens to lay out its fields. It keeps those fields public only so tests can touch them, and any change to the component's internals breaks tests that have nothing to do with the change. Tests should reach each part of a built host through that part's own interface, through one narrow entry point, and without depending on the component's members being public.

Right now the fixture and the tests treat the built MainComponent as a bag of public fields. The widget lookup walks host->view.getChildren(). midiChoices and loadEnabled call host->view directly. Tests elsewhere write host->engine, host->tuner, host->settings, host->bridgeServer->listening, host->stagePowerUpdates and host->lastStagePowerInputs. The benchmark harness does the same with host.engine, host.racks, host->audio and host->startup. The need comes from that coupling: the component cannot hide or reorganise its parts without rewriting tests.

I could add a public getter for each part on MainComponent itself, but that only renames the exposure, and it keeps the component's public surface as wide as the tests need. Friend declarations for each test would be worse. Instead I'll put one small, separate accessor, HostParts, in front of a MainComponent. The accessor hands out references to the parts, so the only thing that knows the layout is that one seam. In the fixture I'll add parts() plus thin forwarding methods: audio(), engine(), view(), racks(), tuner(), stagePower(), startup(), bridgeServer() and the rest. Test bodies then read engine().switchToRack rather than host->engine. Values that aren't objects, such as the stage-power update count and the last stage-power inputs, are reached through parts() directly.

parts() builds a fresh accessor on every call from *host. It should be cheap, and the const forwarding methods still return mutable references, because tests drive these parts and don't only read them. Like the old host->... code, every accessor assumes makeHost has already run, so none of them should be called after destroyHost. bridgeServer() stays a pointer, as the member was, because tests check whether it is listening and it may be absent. Host-level calls such as getTickCount, pluginListReady and isAudioDeviceOpen stay on host.

Besides the fixture header, the status, stage-tools and other host tests need updating, along with the benchmark's choosePlugin, rackReady and run set-up. The component can probably narrow its members afterwards, but that still needs a look. The existing suites are the test: they should pass with the same assertions, now going through the accessor. That shows behaviour is unchanged.